On systems that offer UDP segmentation offload, the client now sends a datagram's second copy and the next datagram in one segmented send, so a capture holds frames that carry two of our datagrams. The dissector and its tests assume one datagram per frame, so these frames cannot be read correctly. The client's wake-up also now comes from a socket of its own instead of its data socket. I want frames holding two datagrams decoded and marked as two, with each half's signature checked. Wake-ups should be recognised on their new ports, without other traffic being taken for ours.

Today the dissector tests assume one datagram per frame. They read each field from a row as a single value: the kind, direction, signature status, user and mark. Every data datagram but the last goes out twice, and the copy is expected as its own frame marked "second copy". The wake-up is a one-byte datagram from the client's data socket to itself, recognised only after that port has had a connect request. On a host with segmentation offload, the client now puts the copy of n − 1 and then n into one send, so the capture shows one packet holding both. That breaks every one of these single-value assumptions.

The dissector has to walk a frame datagram by datagram and add a tree for each. That way tshark reports each field once per datagram, joined with commas. I also want a per-datagram field that gives each part's position in the frame, so a filter can pick out segmented frames: "1,2" for a pair, empty for a lone datagram. In the tests I'll split a cell on commas instead of comparing whole strings. That keeps one code path for single and paired frames. The alternative of teaching the test about tshark's occurrence options would tie it to tshark's command-line quirks. Marks stay per datagram. Only the marks that refer to a frame (second copy, duplicate, resent) carry a mark frame, so the list of mark frames has to line up with those marks in order.

Splitting has a hazard: a payload can contain bytes that look like a header. The crafted conversation needs a data datagram numbered 5. Its payload should hold what looks like the header of 6, past the middle, signed with another user's token. It must stay one datagram of length 27 with no segment field. I also add a real pair after data 3: the frame's Info shows the copy of 3 marked as a second copy of frame 20, then "Data seq=4". A following lone data 4 is a second copy of that pair frame, which checks that copy tracking sees the second half.

Wake-ups move to their own socket, so the old rule, a one-byte datagram on a known client port, no longer matches anything. The new rule: once any client has been seen, a zero byte from a socket to itself is a wake-up. A byte of 1 to itself is not, and neither is a zero byte before any client. I move the "before any client" case to the front. The user assertion then moves from rows[0] to rows[1], since rows[0] is now that undecoded byte. A wake-up row must also have no kind.

For the demo capture, a pair must go to the server, be marked "1,2", and carry consecutive numbers. The direction, status and user checks apply per datagram. No server-side row may carry a wake-up mark. Every wake-up must be a port talking to itself, on neither a client port nor the server port. There must be at least four: connect and disconnect on each of two hosts. Other programs may add more, hence at least and not exactly. The resend check now finds the request's number among the frame's numbers. The one-token pass compares statuses and users pairwise.

Whether pairs appear depends on the machine. So the test asks the platform layer, by opening a UDP socket inside a socket-library scope and querying whether segmentation is offered. If it is, there should be more than 45 segmented frames, most of the copies. If not, there must be none. The second-copy count stays above 90 either way.